The fake host used in tests always answers "no" to AskYesNo. That makes it impossible to test the new file utilities' "yes" paths, such as confirming copying the selected period or appending minutes to a spike file. Tests need a way to script the answers the host gives.

Right now the test host records every message box text in Boxes, and AskYesNo returns false unconditionally. The new utilities are the copy-selection button on the file controls, the spike button on the dev page, and the utility buttons on the metadata page. They probably ask the user for confirmation before writing files. With the current host, only the refusal branch of each of those dialogs can be reached in tests. I could add a single "always yes" flag, but some flows may ask more than once and need different answers. So I'll give the host a queue of answers, YesNoAnswers, which AskYesNo consumes from the front.

When the queue is empty, AskYesNo keeps answering no. That leaves every existing test unchanged. Each question is still pushed to Boxes, so a test can check which prompts appeared and in what order. Tests should pin down a few things: queued answers are used in order, and each one is used only once. When the queue runs out, the answer falls back to false. An unused leftover answer probably signals that a prompt a test expected never appeared. If the file doesn't already include the deque header, I'll need to add it.